On the video files page, the subtitle commands do nothing. Load Subtitle, Auto-load Subtitles and Search Subtitles should link a chosen file to the selected entry, link the subtitles found beside each entry, and open the subtitle search dialog. New entries should also get their subtitles linked automatically when added.

Right now the constructor of CAddFilePage builds the controls and sets up the save timer. It never wires the page's loadSubtitleRequested, autoLoadSubtitlesRequested or searchSubtitlesRequested signals to anything, so clicking those buttons has no effect. The linker_ member is a std::function that MakeEntryFromPath runs after a successful examination. It is never given a value here, so added files get no subtitle linking. I'll add three public methods, LoadSubtitle, AutoLoadSubtitles and SearchSubtitles, and connect each signal to its method in the constructor. I'll set linker_ to a lambda that calls AutoLinkOne, which comes from media/SubtitleLinker.h. That header's name clashes with the old SubtitleLinker alias, so I'm renaming the alias to EntryLinker in the entry-from-path header, its source file and the member declaration.

Keeping linker_ as a std::function instead of calling AutoLinkOne directly keeps it replaceable, the same way the examiner is. The linker has to be set before BuildControls runs, so nothing can add an entry while it is still empty. A test should add a file, click IDC_SEARCH_SUBTITLES, and check three things: a modal dialog titled "Search Subtitles" opens, its IDC_SEARCH_WORDS box holds the words taken from the path, and no message boxes appear.